Two gaps in the rest window need closing. First, when the tray starts a break again for the time that was left of it, passing the remaining seconds as the fifth command-line argument, the window should count down from that remainder and close when it runs out, not run a full break. Second, the keyboard hook that swallows the shell keys during a break must survive another program posting a forged WM_QUIT to the break's background threads. If it does not, a user who wants to keep working can get out of a break that is meant to be unavoidable.

The rest window is started with a length and a handful of quoted arguments. The suite already has a case where a length that is not an integer is reported and the window stays. What the suite does not cover is the fifth argument, the seconds left of a break the tray brings back. From the test's point of view the only way to check that is to watch the countdown label and the shared slot, which reads 2 while a break is running and 1 once it has ended.

For the resumed break I want exact timing. With 12 seconds left, the first tick should come about 2 seconds in and show 10, then the window should end roughly 10 seconds after that. The label is the child kLabtm of the image child kImage1. Before the first tick it reads "67", so I wait for the text to change, measure from the moment the window is there, and expect "10" in under 4 seconds with the slot still at 2. Then I wait up to 20 seconds for the process to end and bound the whole duration between 11 and 15 seconds. The lower bound catches a window that ends early, and the upper bound catches one that runs a full break or ignores the remainder. The slot should read 1 at the end. I also print both durations, because timing flakes on a loaded machine are much easier to diagnose with the numbers in the log.

The second concern is the keyboard hook. A low-level hook only runs while its thread keeps pumping messages. If that thread is not the window's thread and its loop exits on WM_QUIT, any process can post WM_QUIT to it and the hook is gone, while the window stays up and looks fine. Whatever the hook thread does in the rest program probably has to ignore or outlast such a message. The test's job is to play the attacker honestly.

To do that I need every thread of the break's process, which means a Toolhelp thread snapshot. So I need windows.h and tlhelp32.h, plus a small helper, ThreadsOf, that walks Thread32First and Thread32Next filtering on the owner process id. I skip the window's own thread, from GetWindowThreadProcessId. A quit on that thread would end the break legitimately and tell me nothing about the hook. I post WM_QUIT to all the others and count the posts that succeed. Requiring at least one matters: a thread without a message queue rejects PostThreadMessageW, and if nothing accepted the message, the rest of the test would prove nothing. A short Sleep gives the hook thread time to react before the checks run.

I put this injection into the existing keyboard-hook test right after the window is back in place, before the key combinations are tried. That way all the existing assertions about swallowed shell keys and the keyboard-driven panel now hold after the forged quit, and I need no separate setup. Placing it before BackInPlace would mix two failure causes, so after is the right spot.

Edge cases I keep in mind: the snapshot can fail, in which case the helper returns an empty list and the count check reports it. Thread ids can also be reused between the snapshot and the post. That is unlikely within milliseconds and would only lower the count, not give a false pass on the key checks.